The test sources have drifted from the project's formatting style. Some trailing comments sit three spaces after the code instead of two, some lines run past the column limit, and a few calls are wrapped where they would fit on one line. Bring the tablebase search tests, and the other test files with the same drift, back in line with the formatter. Formatting checks then pass, and later diffs show only real changes.

In the tablebase search test fixture, registerDrawnKqk puts the whole loop over both sides on one line: the for header, then ASSERT_TRUE around writeSparse with tableFileName(5, side) and tb::tableInfo[5].count[side]. That line is longer than the column limit the rest of the code keeps to, so the formatter wants the body on its own indented line. The comment after allExact in TablebaseEntries and the one after EXPECT_EQ(searchScore(), 0) both sit three spaces from the code, but the style wants two. The other test files show the same pattern. There are three-space comments, an over-long if condition and a re-wrapped writeCompressedFile call in the probe tests, a diagram assertion that now fits on one line, and a stray blank line after the using declarations. In one place several trailing comments get lined up in a column.

I am running the formatter rather than fixing lines by hand, so its output is the single rule and nothing gets judged case by case. The edits are whitespace only. Every assertion, expected value and comment text stays the same, so behaviour cannot move. To check, I build the tests and run them unchanged. A formatting check over the test tree should then report nothing.